When the user interface changes the core (groups, the port, saving the settings), the change can run on the UI thread while a command text is running on the worker, so the two touch the same state at once. UI changes should wait their turn behind queued texts and run on the worker's thread, with results and errors reported like a text's. The window should also learn straight away when the worker has drained its queue, and with what overall status, rather than having to wait to find out.

Today the CommandWorker queue holds only strings. CommandWorkerThread takes each QueuedText, runs it through RunQueuedText, which ORs the result into workerStatus_, and when it finds the queue empty under mutex_ it clears running_ and returns. Nothing outside sees that moment or the status. My plan is to let the queue carry a callable as well. QueuedText gets an optional job, and QueueCommandText and a new QueueJob both go through one Enqueue, which assigns the serial under the lock. The thread runs the job in place of the text inside the same ErrorCapture, so the outcome, message and done callback match a text's. It also ORs the job's result into workerStatus_ itself, because RunQueuedText is skipped. A separate mutex around core changes would still let a job land in the middle of a running text, so sharing the queue is the simpler way to get ordering.

At the end I read the status and clear running_ under the lock. Then I call a new workerFinished hook outside the lock, just before returning. That hook must only post elsewhere: if it queued a text, that text would see this worker still running and wait on this very thread. A test should hold the first text, queue a job and a second text, and check several things. Nothing runs beside the held text, the order is text, job, text, and the job runs off the test thread. The job's outcome reaches its done callback, and workerFinished fires exactly once with -2.